A replaced-entry note shows an amount such as 1000.404 as "1000.4", while other notes show cents as "1000.40". Notes should agree: a whole-dollar amount shows bare, and any other amount shows exactly two decimals. A dropped trailing zero reads like a different amount.

Right now `shown` rounds the parsed value to cents and sends it through `DataMgmt::formatDisplayAmount`. It chooses zero or two decimals depending on whether the cents are a multiple of 100. For 1000.404 the current test expects "1000.4", so this path evidently drops a trailing zero. The wages note's `amountText` goes another way: it uses `snprintf` with "%.2f" and strips a trailing ".00". Two hand-built formatters for one rule is how they came to disagree.

Instead of fixing either one locally, I'll have both round to cents themselves and then call `Utils::nStr`. That gives one shared rendering. I expect `nStr` to give whole values bare and otherwise two decimals, but I need to confirm it pads to two decimals. In `shown`, the text and non-decimal checks stay as they are. `std::round` rounds halves away from zero, so -0.125 gives -0.13. A tiny negative such as -0.004 rounds to negative zero, and I should check that `nStr` doesn't print "-0". The test should pin "1000.40", "41", "-0.13" and "7".